The test tone source can only play a steady sine into a sink. Tests also need a tone that switches on and off at a regular interval, sounding for a given time and then staying silent for the same time. This would let them check how the client under test handles sound that starts and stops, not only constant sound. Callers that rely on the steady tone must keep working unchanged.

Right now ToneSource takes a server, a sink and a frequency. write_tone fills chunks with a sine at frequency_hz_, counting frames from zero, and keeps writing until stop_ is set. I want an optional pulse length in milliseconds that defaults to 0, so every existing caller still gets the steady tone. At construction I turn it into a frame count from kSinkRateHz and keep it in a const uint64_t pulse_frames_, where 0 means steady. A negative value should also mean steady. In write_tone a frame is silent when (frame / pulse_frames_) % 2 is 1, so the tone sounds first. Working in frames rather than wall time keeps the pattern tied to the audio itself.

The phase keeps being computed from the global frame count even while the tone is silent. Each burst therefore picks up the sine where it would have been. A very small pulse_ms could round down to zero frames, and that silently falls back to steady, which I accept. The header comment should stop saying "steady". A test should check that the sink alternates between tone and silence at the expected period.